Closest-point search and curve–curve intersection run Newton from every sample parameter. Intersection tries every pair of samples, even curves far apart. This wastes time on starts that cannot produce a better foot or a crossing. I want those hopeless starts skipped without losing any result the full search finds today.

Today `CCurve::ClosestPoint` refills `seeds` with `SampleParams` and runs `CPointProjector` from each one in order until `best < e`. `CCurvePair::Intersect` calls `it.Solve` for every pair in `s1` × `s2`. I want a cheap bound for each sample: its evaluated point and a reach, twice the longer chord to a neighbouring sample. I treat that as how far the nearby curve can stray, so a query or another sample beyond it can be skipped. I put this in a small class beside `CPointProjector` so both searches share one `Build`.

Edge cases matter because skipping must not drop answers. A sample that fails `Evaluate` or gives a non-finite point, or whose neighbour does, gets `kCurveNone`. So does a curve with one sample, or a non-finite reach. Those samples must never be pruned. In `ClosestPoint` I start Newton from the sample with the smallest lower bound, so `best` tightens early. Then I skip any sample whose positive bound squared exceeds `best`, and make sure that first sample is not run twice. Tests should show that both searches return the same results as the full search on ordinary curves, on curves with bad samples, and on single-sample curves.